When the handheld stops answering, only the sync engine's cut-off check can say so. The text of that "stopped answering" line is built inside the engine. Other steps, such as taking the mailbox writer lock, copying databases back, or reading the handheld, cannot tell that the link died this way. They report misleading causes of their own, like "Unable to lock the handheld's mailbox database". The wanted outcome is that the binding itself can give the line. Steps that failed because the handheld went silent should then stay quiet and let the run's cut-off ending explain what happened. The same should hold when a start gives up on a greeting that is never answered.

Today CSyncEngineApp::EndIfCutOff calls CeGetLinkLoss on g_pRapiBinding itself. When that returns ERROR_TIMEOUT, it builds the "Error: The handheld stopped answering while the desktop was …" line from link::OperationWords and its own static WaitText helper. So the knowledge lives in the app, and no other code can ask whether the link went down for no answer. I'll move this into CRapiBinding as StoppedAnsweringLine(). It returns "" when CeGetLinkLoss is missing or does not say ERROR_TIMEOUT. A free function, HandheldStoppedAnsweringLine(operation, waitMs), formats the text. It needs text_utils for CountOf and link_protocol for OperationWords. Whole seconds are given as seconds, anything else as milliseconds, the same as WaitText did.

With that in place, EndIfCutOff only asks the binding, and WaitText goes away. HandheldStoppedAnswering() lets TakeDeviceWriterLock leave its line empty. CopyBack must then cope with an empty cause, so it falls back to a plain "Unable to copy databases to device". The handheld read can carry the line too. A test should pin down that a start whose greeting goes unanswered leaves a loss with Op::Hello and the configured wait, so 1500 gives "1500 milliseconds". With nothing docked, the test should check that there is no loss and the line is empty.